The sources no longer match the project's formatting style. Several files have lines that run past the column limit. In the include blocks, the "view/button_table.h" header sits before the "ui/..." headers instead of in alphabetical order. Access specifiers are not indented the way the style wants. Any automatic format check fails on these files, and every later change picks up unrelated whitespace noise. The code should be brought back into line with the project's formatter so that a format check passes cleanly. Behaviour must not change at all.

This is purely a formatting cleanup. The file is a language test that wires up a Rig with a clock, a simulated card, a front end and a CQtNotices. Its include block lists "view/button_table.h" ahead of "ui/qt_text.h", which breaks alphabetical order. Sorted, it belongs after "ui/translations.h". Two places run past the column limit. One is the CQtNotices member initialiser with its lambda. The other is a few entries in the table of Chinese texts and their English translations.

I'll reflow these the way the formatter would rather than by hand. The long initialiser wraps at the lambda's parameter list. The long string literals split into adjacent literals, which the compiler joins back together, so each table entry compares exactly the same text as before. The one thing that needs care is where a literal splits. The Chinese text around "Permission denied" must keep its space, and the English "the change was not saved!" must keep its space too. Otherwise the expected translation silently changes. I'll split just before a word and leave the trailing space on the first piece.

The same pass applies to the other files. It moves the button_table include in the other tests and in the skin window header, re-wraps a comment, the file-dialog call and the translation loading, and indents "public:" and "private:" by two spaces in the notices header. It also aligns trailing comments and collapses a one-line cleanup(). No logic, string content or include set changes. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.